The "Spray Dash" title image in the site banner is drawn at 400 by 120, which does not match the proportions of the title artwork, so the logo looks distorted. The header should declare dimensions that match the image (800 wide, 100 high) so it renders correctly.

Banner() builds the header markup as a string. The title image at /static/title.png gets fixed width and height attributes of 400 and 120. Those attributes set both the rendered box and the reserved layout space. If they don't match the file's real proportions, the browser stretches the logo. The boat images keep their own 30 by 62 sizing and are not involved here.

The simplest fix is to change the two attributes to 800 and 100 so the box has the intended aspect ratio. I prefer this to dropping the attributes, because explicit dimensions prevent layout shift while the image loads. Whether 800 pixels is too wide on narrow screens depends on the stylesheet rules for the title class, which still need a look. The artwork file itself probably changes alongside this. A test should check that Banner() emits width="800" and height="100" on the title image and that the boat images are unchanged.